In the blob edit's popup memo, pressing Backspace right after Enter does not fully undo the line break: part of it, probably a stray carriage return, stays in the text and is written to the record on OK. Backspace should remove the whole line break, so the saved value matches what the user sees.

Enter in the popup memo probably inserts a two-character break (CR LF). Backspace then seems to delete only the last character of it, leaving an invisible CR. That CR ends up in the memo's Text and then in EditValue when OK writes it back. The fix belongs where the memo handles Backspace: a preceding line break should be deleted as one unit. I prefer this over cleaning stray CRs when the value is written on OK, because that would hide the symptom at the record while the memo's own text still held the stray character. It would also risk changing breaks the user really typed. I still need to check exactly where the memo edits its text on Backspace.

The test should start from "abc", press Ctrl+End, Enter and Backspace, then type "Z". It should check both the memo text and the value after OK are exactly "abcZ". Then it should reopen on that value and press Ctrl+End, Enter and Backspace twice. This shows that one Backspace takes the break and the next takes exactly one real character, the trailing "Z", leaving "abc".